New buffer types (a real matrix buffer and a list of real buffers) are being added. An out-of-range index on the platform list has no dedicated exception to raise and no message to report. Callers should be able to catch that case as an argument error, with a clear localized message.

The exceptions header declares EArgumentError, EInvalidOperation and the math family, with French and English message constants next to them. There is no class for an index that falls outside a list's bounds. The platform list that backs the new TSLRealBufferList, and probably TSLRealMatrixBuffer too, needs one for its index check. I could raise a plain EArgumentError with an ad hoc string. A named class derived from EArgumentError is better: handlers that already catch EArgumentError still catch it, and code that cares can catch the narrower type. I add EArgumentOutOfRangeException through QV_EXCEPTION_CLASS, plus kArgumentOutOfRangeMessage ("Argument hors limites") with a comment tying it to the list's index check.

The list code still needs checking to confirm it raises this class with this message for both negative and too-large indices. A test should confirm that an out-of-range Get on the list throws EArgumentOutOfRangeException, that it is also caught as EArgumentError, and that the message text matches the constant.